Statement PDFs named after a register surname holding Latin-1 letters such as É or ç get mangled or inconsistent file names. The register text is Latin-1, but terminals and file systems expect UTF-8. The same player should get the same readable file name on disk, whether the statement is made from the windows or from the commands.

Today StatementPdfName builds a std::string from the QMRNo and the Surname, replaces characters that a file name cannot hold, and returns the raw bytes. Those bytes are Latin-1, so a path made from them depends on how each caller converts a narrow string. On Windows that conversion probably goes through the active code page, so the windows and the commands could each write a different name for the same player. I will add a Latin1ToUtf8 helper to the text helpers. Each byte below 0x80 passes through unchanged. Each byte from 0x80 up becomes two bytes: 0xC0 or'd with the byte shifted right by 6, then 0x80 or'd with its low six bits. Every Latin-1 code point maps to its Unicode equal, so no lookup table is needed.

PathFromLatin1 will build the path from a std::u8string, so the filesystem layer reads the bytes as UTF-8 and does not apply a locale guess. StatementPdfName then returns a std::filesystem::path, and its callers need a look to make sure they accept one. Tests should check that ASCII is unchanged, that É becomes C3 89, that ç becomes C3 A7, that 0xFF becomes C3 BF, and that a surname holding É gives a path whose u8string has the expected bytes.